The callsign trainer can only draw callsigns from the list. Users want to practise their own weak points as well: the callsigns they missed and the characters they get wrong. These drills should follow all the usual exercise rules. They should not enter the results table, because they do not measure the user's level. The journal should also record them as drills.

A second problem is that an answer given with Enter while a callsign is still being keyed can still be edited. Pressing Enter again can replace it. It should be held exactly as it was at the first Enter.

Right now BeginExercise, DeviceClosed, InputKeyDown (F6) and ExerciseEnded each reset PendingAnswer on their own. AppendPlayText always loads the callsign list. ExerciseEnded always records the result into Table. I want a StartDrill entry point that takes its callsigns in CP1251 instead of drawing them. It should still go through Control.StartButClick, so the own-callsign check and every other start rule stay as they are. It sets DrillKind, stores DrillCalls for AppendPlayText to consume, and clears them afterwards. If ExerciseRunning() is false after the click, no exercise started (probably because the own callsign is missing), so DrillKind goes back to None and StartDrill returns false. A normal Start from the list must also reset DrillKind, otherwise a stale kind could survive. ExerciseEnded skips Table.Record and ShowResults when a drill ran, then resets the kind. The journal's KindOf also needs the drill kind, so the header exposes Drill().

For the held answer, I gather every reset into a DropPendingAnswer helper. The helper also calls View.HoldAnswer(false). That means the view interface and the Qt window need a HoldAnswer method. InputEnter returns early while an answer is pending, so only one answer is taken per callsign, and it calls HoldAnswer(true) when it takes one. Tests should check three things: typing and pressing Enter again leave the held text unchanged, the input is editable again after evaluation, and the input is editable again after F6 takes the answer back.